The DICOM viewer control shows only one image at a time. A host cannot open a file together with the other images of its series and step through them in place. It also cannot play them as a cine loop, or learn which image is showing. Stack viewing is wanted, with the cache size, the position and playback under the host's control and a notification on each image change. Without it, browsing a series means reloading each file by hand.

The viewer's automation surface is described by a type table, and a test pins it down member by member. The test checks each property's dispid, name, type and writability, each method's parameter signature, and the events in the order they are declared. When I add the stack properties StackMode, CacheSizeMB and StackIndex (read-write) and StackCount (read-only), the PlayCine and StopCine methods, and the StackImageChanged event with dispid 24, the test has to list them too. If it does not, the table and the test drift apart without anyone noticing. The expectations use the same dispids as the table: 0x68030062 to 0x68030065 for the properties, and 0x600300A3 and 0x600300A4 for the methods.

The test should pin down that StackCount cannot be written. It should also pin down that PlayCine's single FramesPerSecond parameter is a Double passed "in", with a default of 0. That default matters, because at 0 or less the cine uses the file's own rate. StackImageChanged takes Index and Count as Long and FileName as String, all passed by value, unlike OffsetChanged, whose parameters are by reference. In the methods list I place PlayCine and StopCine after Cls and before IsDicomFile. That is the order in which they are appended to the table. The CacheSizeMB range check and its fallback to the default on load belong to the control and need their own tests.